After a script run the engine can still leave keys held down. Today only Shift, Ctrl and Alt get released, and that happens through the main window's side rather than the engine. A finished run should leave no key down at all. The fuzz harness should hold every script run to that stricter rule.

Right now FuzzProgram keeps a Platform reference so that its ReleaseModifiers override can send key-ups for 16, 17 and 18 to the platform. That is the only path by which the harness cleans up after a script. The script-run block then calls CheckKeys with holdsKeys and only asserts that no modifier is left down. So the fuzzer cannot catch other keys that a script leaves held. It also depends on a copy of the main window's behaviour, not on the engine. The ProgramControl interface is changing so that ReleaseModifiers goes away and a ShowNotice hook arrives. Releasing held keys probably becomes the engine's own job through the platform.

FuzzProgram therefore becomes a stateless stub with a default constructor, a no-op ShowNotice, and no platform access. Both places that build it have to drop the platform argument. If the stub still touched the platform, it could hide engine bugs. In the script-run block, the third CheckKeys argument becomes false in place of holdsKeys, and the message says no key, not no modifier. That pins down that any key a script presses is released by the time WaitForRuns returns. I still need to check whether holdsKeys is used anywhere else.